When a file that is already open is opened again from outside under a different spelling of its path (for example with a "/./" in it), the app should leave the open document alone, edits included, and not prompt or reload. Otherwise unsaved work is at risk.

The test already covers opening bank.zvd from outside and checks the dialog count, the window title and the "Banking" folder. I want it extended. After a folder "Edited" is added, OpenFromOutside is called on the same file, this time as dir/./bank.zvd. The expectations are that no further dialog is asked (the count stays at 2), the "Edited" folder is still there, and Document().IsModified() is still true. If OpenFromOutside compares the raw path strings, which it probably does, then "/./" counts as a different file. That would bring up the save-changes question or throw away the edits.

The fix is to compare canonical or cleaned paths, not the literal strings. Cleaning the path handles "." and ".." even when the file is missing. Canonicalising also resolves symlinks, but it fails for paths that don't exist, so I'll probably need to fall back to the cleaned form there. The stored path of the current document has to be compared the same way. The test should pin three things: no dialog is asked, the unsaved edits survive, and the modified flag stays set.